When the target executable is chosen and its label changes, the version shown is read straight from the file. If an earlier in-place write of that executable was interrupted, the version comes from a half-written file. Any interrupted write should be undone before the version is read, and the user should be told.

Right now TargetLabelChanged checks that the file exists and then calls GetExeVersion on it. Nothing first checks whether a previous in-place rewrite was cut off partway, so the "version now" caption can describe a broken image. The code already has a recovery step that puts the old bytes back from the journal and reports what it found. I will call RestoreExecutable(exe, ui_) right before the version read, with a comment saying why. That helper shows the notice itself, or the general failure message when restoring cannot be done. It seems right to read the version even when restoring fails, because the user has already seen the failure and the label should still get updated. I need to include the zone_pipeline header so this file can reach the helper.

Edge cases: if the file does not exist, nothing happens, as before. If there is no journal, no message should appear. A journal that is refused shows a critical message. A test should set up an interrupted write and then change the label. It should check that the restored bytes are back, that the notice is shown once, and that the version reported is the restored one. I should also look at whether GetExeVersion runs its own restore, probably through ReadExecutableImage. If it does, the notice could show up twice.